The teachers' checker reports missing sound and animation files with two loops that are nearly copies of each other. Each walks its own table of file paths and "when it plays" texts, and only the finding code, the message and the fix differ. Any change to how a missing media file is reported has to be made twice, and the two copies can drift apart. I want every media file the program uses described in one place and checked by one pass. For the teacher, the findings must stay exactly the same: same codes, wording, paths and order.

Today CheckMedia walks two tables in the anonymous namespace. Cues holds eight .WAV literals under \sonidos and Animations holds three .gif literals under \gifs. Each entry pairs the literal with a "when" text. For every file that IsOrdinaryFile(AppPath(...)) rejects, the first loop adds a Warning "falta-sonido" with the silence message and the .WAV fix. The second loop adds "falta-animacion" with the "no se ve nada" message and the .gif fix. Both loops build the Finding the same way: the relativeLiteral path, line 0, an empty text, the message with the "when" text filled in, and the fix.

The duplication sits in the code. The data is already the same shape, and the kind of file decides only three strings. Other parts of the checker are being tidied the same way in this change: shared path naming and operator tests move into common helpers instead of local copies. This function should stop repeating itself too.

The code suggests two ways to fix this. One is to keep both tables and pull the Finding construction into a helper that takes the code, message and fix as parameters. That still needs two loops and two tables that must be kept in step. The other is a per-kind table of strings that each file points into. I'd rather give MediaFile a bool animation field and merge everything into one Media table. Each row then says completely what the file is, and one loop handles all of them. Choosing between the three strings with a ternary on file.animation is plain enough when there are only two kinds. If a third kind ever appears, the bool should become an enum with its own strings. Two kinds don't justify that yet.

Order is the edge case I most need to keep. Teachers see findings in the order they are produced. Before, all sounds come before all animations, so the merged table must list the eight sounds first, in their current order, and then the three gifs. Both "acierto" entries share the "when" text "con una respuesta correcta", and both "fallo" entries share "con una respuesta incorrecta". That is fine because the code and message still differ by kind. I'll convert the "when" text to a QString once per file, before the ternaries, instead of inside each branch. The message templates, the codes, the fix sentences and the "when" texts must keep their wording character for character, including "tamaño" and "animación".

Because the tables live in an anonymous namespace, nothing outside this file should refer to Cues or Animations. A quick search will confirm that before I rename them. The Finding field order and Severity::Warning stay as they are, so whatever displays the findings needs no change.

A test should make the media folders hold only some of the files and check the result. Each missing .WAV should give "falta-sonido" and each missing .gif "falta-animacion". The path should be the relative literal, the message should carry the right "when" text and the fix should point to the right folder. The test should also fix the order: sounds first, in table order, then animations. A run with every file present should give no findings.